Saving settings is not dependable today. When a write fails, for example on a full disk, nothing says so, and the file on disk may end up half written. A settings or profile file that was read with errors can be overwritten by a save the user never asked for, such as the one at closing, and the damaged contents are lost. A profile name that points into another folder is accepted. Failed saves should leave the file as it was and tell the window why. Damaged files should only be replaced when the user saves them. Each file should keep a last good copy, and a damaged file should be reported once.

Right now Settings keeps a QSettings as m_store and opens it in openStore on every load. Values come in through readKey and go out through writeKey. The destructor calls sync and only logs the status. save returns nothing, so neither the caller nor the user can learn that a write failed. The unreadable case is found through QSettings::FormatError. backUpUnreadableFile copies the file to Backups and records it in m_unreadableFile, so the next save, whatever triggers it, writes the file anew. The constructor comment also notes that Qt reads a file once for all its stores, so only the first store of a file learns it was unreadable. That makes the error state hard to trust.

The root of the problem is that QSettings owns both the reading and the writing, and it flushes on its own schedule. I can't get a yes-or-no answer from a save, I can't stop an automatic flush of a file I know is damaged, and I can't see a file that is only partly bad. So I'll drop QSettings from Settings. I'll read with the project's own INI reader, ReadIniFile into IniContents, which tells Ok, BadForm, Refused and Unreadable apart and flags a file that ends mid-line. I'll keep the parsed values in m_file together with m_currentFile. Writing goes through a file written beside the target, read back, and then used to replace it, so a failed write leaves the old file in place. Patching around QSettings, for instance by checking status after sync, would still leave the destructor flush and the shared-cache problem.

save then returns bool, takes a SaveKind, and emits saveFailed with the file name and the reason. Files that had problems go into m_readWithErrors, and only a User save writes them; an Automatic save skips them. After a load, keepCopies decides what happens to the file. A clean file gets a last good copy, made once per session, tracked in m_goodCopies. A damaged file is copied to Backups as it is and reported once for the same contents, tracked by hashing the bytes into m_reported. LoadReport gains lastGoodCopies. storeCredentials no longer returns a set: a token the protected storage won't take stays in memory only and is logged, and the file never holds it. Profile names are checked with IsBareFileName, so "../../x.ini", "sub\\x.ini" or "/etc/x.ini" fall back to no profile with a warning.

Edge cases: a missing file reads as Ok and empty, so a first start must not count as damaged. A BadForm file still provides whatever could be read, while Refused and Unreadable files provide nothing and run on defaults. Loading the same damaged bytes twice must not add a second report or a second backup. The window has to connect saveFailed and pass Automatic on closing and on opening the settings. Callers of save probably need a look.

Tests should cover the main file and a profile. A damaged file must survive an automatic save but be replaced by a user save. A save that hits the file size limit must return false, keep the file's bytes, and emit saveFailed. Each profile-name case needs a check, and the port read from a file with an unclosed group header must still come through.